Per-download bookkeeping, such as whether the FTP handles are open and how many FTP connects have failed, currently lives in the long-lived application state. It should be scoped to a single download run, so that one download cannot leak flags into the next and download code has a clear home for its own state.

Today ShowTransferError takes AppState and, when it reports an extended error (12003), clears state.FtpHandlesOpen. FtpTransfer flips that same flag on connect and close, and it counts FtpConnectFailures on AppState as well. That means transient values from one download run sit beside settings that last the whole session. I'm moving them into a per-run DownloadWalk that holds a reference to the AppState. The entry points StartFTP, StartDownloadSession, DownloadFromSettings, DownloadFromCustomLocations, VerifyDownloadedPatches and ShowTransferError then take the walk. Inside ShowTransferError I bind state to walk.state, so logging, the prompter, RunFailed and AppTitle keep working without change. Only the handle flag moves to the walk. The header only needs a forward declaration.

I'm passing the walk through, not a second parameter next to AppState, so that callers can't pair a walk with a mismatched state. Every caller has to change, and the FTP path already does. A test should check that both extended-error branches, the generic message and the missing Pelvar9_ .dat file, clear walk.FtpHandlesOpen. It should also check that any other code leaves the flag alone.